After a Construct Object From Class node is rebuilt, for example on load, paste, or refresh, its result pin falls back to the base class. This happens even though a specific class is chosen on the Class pin. The result pin should always carry the chosen class so downstream connections and compilation see the right type.

Today the result pin's PinSubCategoryObject is set only in PinDefaultValueChanged, when the Class pin's default changes. ReconstructNode makes fresh pins before the chosen class is restored to the Class pin. So at pin creation the result is typed with the base class, and nothing retypes it afterward. Retyping in AllocateDefaultPins won't help, because the class isn't known yet at that point. The right place is after Super::ReconstructNode returns, once old pin values have been carried over.

I'll move the retyping into a private helper, RefreshResultType. PinDefaultValueChanged and a new ReconstructNode override both call it. The helper uses GetClassToSpawn when it returns a class and falls back to GetClassPinBaseClass otherwise, which covers a linked or unset Class pin. The header needs the override and the private declaration. A test should paste or reconstruct a node with a chosen class and check that the result pin's subcategory object is that class.